Every local-copy finish test sets the program copy helper to 720p by hand before going live. The helper also keeps the start notice in a field and builds the recorder environment through a member function, even though nothing reads either of them later. Going live should happen at 720p by default, and the helper should check on its own that starting the local copy gives no notice. That way each test stays short, cannot forget the resolution, and a start that goes wrong shows up at the point where it happens.

Right now ProgramCopy default-constructs its StreamConfig. start() stores whatever slot->startLocalCopy returns in the optional startNotice member and gets the LocalRecorder::Environment from a const helper, environment(folder). Each LocalCopyFinish test then assigns config.resolution = hd720 itself before calling start. That repetition is easy to miss when a new test is written. The stored notice lives only in the fixture, so a start that fails quietly only becomes visible later, as a missing recorder or a strange file.

I'll construct config with StreamConfig::Resolution::hd720 directly in the member initializer and update the header comment so it says going live happens at 720p. A test that needs another resolution can still overwrite config before calling start, because start reads config at that moment. I'll build the Environment inline in start(), filling in moviesFolder and runtime, and drop the member function, since start() is its only caller. I'll also wrap startLocalCopy in EXPECT_FALSE, so a non-empty notice fails the test right at the start call. I'm assuming the notice type tests false when it is empty; RecorderNotice is held as a std::optional, which fits that.

Before I delete startNotice I need to check that no other user of program_copy_support.h reads it. I'll remove the three hd720 assignments in the finish tests. A test that actually expects a start notice would break with this check, so I need to look for one. EXPECT rather than ASSERT is fine here because start returns void and the tests carry on. The existing ASSERT_TRUE(live.slot->recorder()) already covers whether the recorder exists.